The band stacks stage now splits file preparation from registration and runs them on separate threads. While a SIFT pass is active on one thread, large arrays made on the other thread also take kept buffers from the shared allocator. Those are the buffers SIFT needs next, so the kept pool stops doing its job. The preparing thread's arrays should be allocated and freed as usual, even while a pass runs on another thread.

Today `KeepingAllocator::take` hands out a kept buffer whenever the request is at least `kKeptBytes` and `passes_` is non-zero. `passes_` is a process-wide count raised by `KeptImageBuffers::Pass`, so the allocator cannot tell which thread asks. Once preparation runs alongside registration, every big radiance or plane array made during a pass competes with SIFT for the kept buffers. I could give `Pass` a per-thread meaning, but the pass is deliberately global: arrays freed during a scope return to the pool no matter which thread frees them. It is simpler to let the preparing thread opt out.

I'll add a thread-local depth counter, `not_on_this_thread`, and an RAII scope, `KeptImageBuffers::NotOnThisThread`, that raises and lowers it. `take` falls back to `cv::fastMalloc` while the counter is above zero. Using a counter rather than a bool lets scopes nest. The return path when freeing stays as it is, so a buffer that came from the pool still goes back to the pool. I still need to check how that path treats buffers the opted-out thread allocated during a pass, since they may end up joining the pool too. The band-stacks preparer thread has to open the scope. A test should run a pass on one thread and allocate a large array inside the scope on another, then check it does not come from the kept set.